The spin-up and stagger text helpers compare against a bare 255 to mean "spin-up control is off." The number appears twice with no explanation. The meaning should be written down once, so a reader can tell what it is and the two checks cannot drift apart.

Today spinupText returns "Disabled" when spinup equals 255 and otherwise prints the number. staggerText returns "N/A" only when spinup is 255 and stagger is also 0. Both helpers hard-code the same 255. Nothing in the code says that this value means spin-up control is turned off. If one check were edited and the other missed, a disabled spin-up could show "Disabled" in one column but a stagger number in the other. I'll add a named constant, kSpinupDisabled, with a short comment, next to these helpers, and use it in both comparisons.

This matches how the unit type and status codes elsewhere in the project are being given names. I'm keeping the constant local because only this file uses it. If other code turns out to test the same sentinel, it can move to a shared header later. Output must stay identical. A test should check that spinup 255 prints "Disabled", that stagger 0 prints "N/A" when spin-up is disabled, and that a nonzero stagger still prints as a number.